Tests reach into JournalStore through its raw ADOTable1 and ADOTable2 members, open each table by hand, and include headers by bare name. Each test should open the store in one step, reach the journal and settings tables by clear names, and include headers by their folder paths.

Today this init test builds a JournalStore and opens ADOTable1 and ADOTable2 one at a time. It then checks that ADOTable1 is empty and that Lookups::locateSettings finds nothing in ADOTable2. The names don't say which table is the journal and which holds the settings. This test also repeats the same two Open calls, and the exchange test even keeps its own openStore helper for that. The headers are included by bare names like "JournalStore.h" and "TestSupport.h". That probably relies on a flat include path, which stops working once sources sit under core, exchange, bench and tests/support.

I'll use store.open(), store.journal() and store.settings() here, matching the other tests that move the same way. I'll also switch the includes to "core/..." and "tests/support/...". The assertions stay as they are: after init, the journal is empty and there is no settings record. The test still needs to confirm that a second init refuses to overwrite. Worth checking that open() opens both tables, as the old pair of Open calls did, so IsEmpty and locateSettings run against open tables.